Opening the brain peak or brain rhythm MIDI panels is enough to make a document save its MIDI setups as the user's own. Nothing has to change. Saving a document that way gives a different file than before, and the values the mappers keep measuring make it differ further. The setups should count as the user's only once the panel is in use and either a setup really differs from how it stood before use, ignoring the measured values, or the setups were read from a file. Otherwise the saved document should match an untouched one byte for byte.

Right now `PeakMidiSection::write` returns nothing while `setBrainpeakMIDIOpend` is zero. Once it is non-zero it writes every scalar and setup. `BandMidiSection::write` always writes its section and copies `setBrainrhythmMIDIOpend` into it as it stands. So the flag alone decides whether the setups are the user's, and the flag is set simply by opening the panel. The saved file then changes even when the user has touched nothing. The measured entries make it worse: InputFX, InputVX, OutputFX and OutputVX on the peak side and bandOut1X.. on the band side are refreshed by the mappers, so they shift on their own.

I want a small piece of state shared by both sections. It remembers what the section looked like while it was not in use, knows which keys are measured, and knows whether the setups came from a file. When not in use, each write stores the freshly written dictionary as the untouched snapshot and reports "not held". When in use, the setups count as held if they came from a file, if there is no snapshot yet, or if the current dictionary differs from the snapshot on any key that is not measured. A missing snapshot counts as held because with nothing to compare against, dropping the user's setups is the worse mistake. The comparison first needs the key lists to match, then checks each value except the measured ones.

I could instead keep a "user edited" flag on every setter, but those writes are spread across the MIDI code. Comparing what `write` already produces catches every path. The peak section still drops out entirely when not held. The band section keeps its section but writes the flag as 1 or 0 from the held result. I build its scalars and setups into a separate dictionary first, so the snapshot never contains the flag itself, and then copy those entries in after the flag. Both `apply` methods must mark the setups as read from a file after applying them, because loaded setups belong to the user even if they match the defaults. The header needs the holder type and a `held` member built with each section's measured keys. I expose those keys as static `measuredKeys()` so the round-trip test's not-compared list can use them instead of its hard-coded names. The band keys loop up to `bandCount`. That replaces the literal 8 the test used, which I should check is still the same count.

The test should show the following. With both panels unused, the peak section is absent and the band flag is 0. With the panels in use and only measured values nudged, the peak section is still absent and the band flag still 0, and once the measured value is restored the output is byte-identical. Changing LowFX or gainNoteX brings the section back, and reverting the change removes it again. After writing and reading a file, the setups stay the user's even once they are reset to their old values.